Growing the name lookup table is slow for large name sets. Each growth re-hashes the text of every stored name and clears the new table slot by slot. Growth should cost far less, and every name added before it must still be found afterwards.

Today grow moves the old slots out and assigns n default Slots, writing every one. It then calls hashOf on each old slot's text, which reads every name's bytes again only to recompute a hash that add already worked out. Rather than cache the full hash elsewhere, I keep the low half, the part that picks the first slot tried, in a new home field beside the stored high half. Then grow only needs home & mask. This holds as long as the mask fits in 32 bits, which is probably never exceeded. add must fill home from h, or re-placement breaks.

To skip the clearing pass, slots_ takes detail::ZeroedAllocator in the header. Slot drops its member initializers so an all-zero slot is empty, and pos == 0 stays the empty test. grow swaps the old slots out and resizes instead of assigning. I still need to check that resize with that allocator adds no zeroing pass of its own. A test should add enough names to force several growths, then find every name at its pos.